Nothing covers an add-in that calls its host on its own initiative. An add-in's timer on the page's thread can send an event outside any call the page made into it. If the page ends the site while answering that event, either by calling done or by dropping its last reference, the object can be torn down while the add-in's code is still running. Done can then run inside the add-in's own call. The add-in must return into a live object, and Done and destruction must each happen exactly once, afterwards, from the page's message loop.

The site lifetime tests reach the lifetime add-in through three exports loaded once with GetProcAddress into the Controls struct: set, liveObjects and doneCalls. With those, the tests can make the add-in fail Init or call back from Done, and check how many objects are live and how often Done ran. Every host call they exercise happens inside a call the page made into the add-in. The host side is changing so that a finish asked for inside the add-in's own host call is deferred, and the site's Release guards against a second teardown. To exercise that, the add-in needs a way to make such a call on demand. So I'm adding a fourth control, hostCallNow, loaded from lifetime_host_call_now. It should report 1 when the object was still alive after its host call returned. Adding that export to the lifetime add-in still needs doing, along the lines of the stub's stub_host_call_now.

The new test runs twice, once per way of ending the site: the listener answers the first externalEvent with site->done() or with site.reset(). A flag makes the listener answer only once, so any later event is ignored. The test first asserts the export exists, so a stale add-in build fails clearly and does not crash on a null call. I'd rather check the deferral from the page's side than only at the adapter level. The adapter test with a recording owner covers finishLater, but only this test shows that the page's message loop actually runs the deferred finish.

The test has to pin down five things. hostCallNow returns 1. doneCalls has not changed right after the call, because Done must not run inside the add-in's frame. Pumping the message loop until liveObjects reaches zero, within the 5000 ms given to pump_until, brings the destruction. Done has then run exactly once. A final site.reset(), which does nothing in the release case, must not raise that count, so letting go after a deferred done does not finish twice. Done counts are taken relative to the value before each iteration, because other tests share the library.